Rebuilding the library and store playlists at startup, and checking playlists for items that share a sort index, gets very slow as libraries grow. Much of the time goes on many small database queries: one per playlist, one per song for its stored push/pull mark, and an existence check for every library row while the library is being refilled from scratch. The results must stay exactly the same. Doubled sort indices are still found and fixed, pending push/pull marks are still cleared, and the library ends up with the same rows. Startup time should no longer grow with these per-item round trips.

In `ValidatePlaylists` I collect every playlist ID and then run a query for each one other than the library to find out whether any two of its rows share a `stIx`. That query's subquery groups by `stIx` for the given `plID` with `HAVING COUNT(*) > 1`, and the outer `IN` then tests for a match. The result is one scan of the playlist table per list. A single pass with `GROUP BY plID, stIx HAVING COUNT(*) > 1` gives me all the affected lists at once, and I can keep them in a `std::set` and test membership inside the loop. I add `stIx IS NOT NULL` on purpose. In the old form a group of NULL sort indices could never match through `IN`, so NULLs were never counted as doubled. Leaving them out keeps that behaviour. The code that repairs a doubled list stays as it is.

`ConstructPlayLists` deletes every library row through `UpdateSongTables(kLibraryID, kUpdate_DeletePlaylistRows)` and then refills the library. Every insert still goes through `CMutex_PLIVec::insert1`, which asks `PlaylistItemExists` and, for the library, `SongExistsInLibrary` before it writes. Right after the delete, those checks can only answer no, so each song pays for useless lookups plus its own write. I could add a flag to `insert1` that skips the checks, but the inserts happen deep inside `ConstructLibraryAndStorePlayLists` and `AddSongItem`, and passing a flag down that far is intrusive. Instead I use a scoped `CListRowBatch` tied to the library list. While it is alive, `CListRowBatch::Gather(&i_pl, item)` takes the row and `insert1` skips its database block. After construction, `Write()` puts all the gathered rows in at once. I still need to check what the batch does if it is destroyed without `Write()`. I also need to check that `Gather` declines items for any other list, so store playlists built in the same call keep their normal path.

The push/pull mark is read per song with `meta->GetAsInteger(kKey_PipeType)`, which probably costs a row fetch for each song. Instead I read every song whose column is not NULL in one `SELECT soID, <column> FROM song WHERE <column> IS NOT NULL` and look each song up in a map. A song missing from the map gets `CData::GetTraits(kKey_PipeType)->DefaultInteger()`. That should match what the meta would report for a NULL column, but I want to confirm it. If `ColumnName(kKey_PipeType)` comes back empty, the map stays empty and every song gets the default. It is still worth checking that this agrees with what `GetAsInteger` returned before. The map is a snapshot taken before any marks are cleared. That is fine, because each song ID is visited once and clearing still goes through `meta->SetValue`.

The column name is joined straight into the SQL. It comes from the schema lookup and not from user data, so this is the same kind of string the other `Exec` calls build. I include `<set>` and `<unordered_map>` for the new containers.

Beyond this file, `insert1` needs the `Gather` check in its condition, and `CListRowBatch` has to exist with a `Gather` that returns true only for the list being batched. It must also cope with items inserted at positions and not only appended, since `insert1` takes a position.

Tests should cover several cases. A playlist with two rows on the same `stIx` is still renumbered. A playlist whose shared indices are only NULL is not treated as doubled. A list with distinct indices is left alone, even when another list reuses the same `stIx` values. After a full reconstruction, the library holds exactly one row per saved song, in the same order as before. Songs with a stored nonzero pipe type have both push and pipe marks reset to 0, and songs with a NULL or zero value are left untouched.